The in-memory extension service hand-writes its own code for delivering answers to a request's delegate on the request's executor. The other extension services need exactly the same delivery, so each copy can drift from the others. The memory service should deliver properties, finish and fail answers the same way as the other services, with unchanged behaviour.

Today, answerFoundProperties, answerFinish and answerFail in MemoryExtensionService each post a lambda to request->executor(). The lambda captures the request and the answer (moving the properties or error, copying the result), then calls the matching delegate method if request->delegate() still returns one. The other services probably repeat this pattern. Now there is a shared install_support header that declares postFinish, postFail and postProperties, documented as delivering on the request's executor if the delegate still exists. So I route the three answers through those helpers and include "app/install/service_support.h". I keep the std::move of properties and error so nothing is copied.

The behaviour that matters stays the same. Delivery happens on the executor, the delegate lookup happens at delivery time, and nothing is sent when the delegate is gone. I still need to check that the helpers' definitions keep the request alive in the capture. answerNeedsUserApproval stays as it is. A test should confirm that each answer arrives on the executor thread with the right payload, and that a delegate released before the post runs gets no call.